Printing a grouped report is slower than it should be on large tables. For every record, the renderer turns the group field (and the second group field, if there is one) into display text just to check whether the group has changed. Most neighbouring records share the same group value, so nearly all of this work is thrown away. I want group-change detection to cost much less when consecutive records carry the same stored group data. Output must stay exactly the same: headings and section totals appear at the same places, also after a restore and when a report is printed again.

Today `printPage` works out group changes inline. When `group1_ > 0`, it calls `fieldValue` for the current record, cuts the result to `kGroupValueLength`, does the same for `group2_` if it is set, and compares against `previous1_`/`previous2_`. When a value changes, it updates the previous values and emits section totals and a heading. The cost is the `fieldValue` call on every record. That call builds a formatted `QString`, even though on sorted, grouped data the answer is almost always "no change".

My plan is to move this check into its own `groupChanged(record)` and put a cheap test in front of it. A group value is the display text of the field's stored bytes, so the same raw bytes as the last checked record give the same text. I want to confirm that `fieldValue` really depends only on those bytes and not on other state. I compare `record.raw(column)` for both group columns against copies kept from the last call, and return false when both match. The copies must be owned `std::string`s, because the `string_view` points into a record that will not outlive the next move. When the raw bytes differ, I fall back to the existing text comparison. Bytes that differ can still format the same, or match in the first `kGroupValueLength` characters, so raw inequality cannot count as a change by itself. The shortcut is correct only because, after any call, `previous1_` and `previous2_` hold exactly this record's values: either they were assigned, or they were already equal. I state that in a comment. A field number of 0 or a column of -1 gives an empty view, so a missing second group compares as empty every time.

The cache is valid only while `previous1_`/`previous2_` came from the cached bytes. `beforePrint` resets the previous values to `kSentinel`, and `restore` loads them from a `RunState`, so both places must clear `groupRawValid_`. Otherwise a reprint or a restored page could skip the first heading. The header needs the new member and the three fields.

Tests should pin down several things. Runs of identical group values produce no extra headings. A change in either level still triggers totals and a heading, including a second-level change while the first level stays the same. Values whose raw bytes differ but whose truncated display text is equal do not start a new group. Printing twice from the start, and restoring a saved state mid-report, both still print the opening heading and the group breaks in the same places as before.